The test that checks that every check location in imgstrip is distinct, including the entry location, only catches a duplicate when the test suite runs. If two checks end up sharing a location, the build still succeeds and the mistake only shows up later as a test failure. I want a duplicate to stop the build itself. The list of locations and the error message should be clear enough that whoever adds a check knows what went wrong.

Right now the Locations.EachCheckHasItsOwn test builds a local array of all the imgstrip locations, from entry through at_done_line. It puts them into a std::set<Location> and expects the set's size to equal the array's size. That works, but it is a runtime check. It depends on the test binary being run, and it goes through a std::set, which I can't use at compile time.

The locations look like they are constants, so their uniqueness can be proved when the code compiles. I'll move the array to namespace scope as a constexpr places[], next to the other tests. Then I'll write a small constexpr all_different that takes a std::span<const Location>. It compares every pair with == and returns false as soon as two match. A static_assert with the message "two checks share a place" holds the check. That needs #include <span>. A plain nested loop is the simplest form that is valid in a constant expression. Sorting a copy, or using a constexpr set, would be more work for eighteen elements. The check needs Location to be a literal type with a constexpr operator==. I should confirm that, because the old version only needed operator< for std::set. A static_assert has no runtime test left to run, so the TEST goes away.

One edge case remains. The array still has to be kept in step by hand. A location added to imgstrip but left out of places[] is not checked. The comment above the array should say that each check has its own place and that the entry has one too. The static_assert is the whole pin: a duplicate means the build fails.